Only the single-job run without a window stops core dumps and ptrace access while it holds a password. Runs of named jobs or all jobs, the serve mode and password setting also hold passwords from stdin, a file, the keyring or ~/.netrc, but lack this protection. They should have it too.

Today `main` calls `::prctl(PR_SET_DUMPABLE, 0)` only inside the second `command.runOnce` branch. That branch handles a run from a settings file. The branch for `runOnce` with a `job` or `allJobs` comes before it and never reaches the call. So does the `setPassword` branch, which reads a password from `std::cin` through `SetJobPassword`. The serve mode is probably also left dumpable, since the condition I am writing names it. Each of these holds passwords in memory just as the plain run does.

I could copy the call into each branch, but a future branch could miss it. I will make one call right after the settings path is resolved, guarded by `command.runOnce || command.serve || command.setPassword`, and drop the old call. This is before any branch runs and before any password is read. The window mode stays dumpable because it is not in the condition. A test could check `prctl(PR_GET_DUMPABLE)` in each mode, probably through a child process.